A damaged object file can be programmed and verified as if it were whole, while some of its data never reaches the flash. Three kinds of damage do this: a control character before a record, two records run together on one line with a no-break space or line separator between them, and an IEEE-695 module cut off right after a load record's count byte. When the S-Record file also lacks its count record, the run ends 0 with "Verified." Such files should be refused before anything is programmed, sorted or NOSORT, with an error that names the line at fault.

The reader probably treats a line that does not begin as a record as text and passes over it. It also probably ignores what follows a record's checksum. So a line whose first byte is \x01 is skipped without a word. When line 10 and line 11 are joined by a no-break space, line 11's record is lost behind line 10's. With the S5 count record gone, nothing counts the missing records, and the later verify compares only the records it read, so it agrees. The IEEE-695 case is similar: a module cut after a count byte probably reads as a shorter module instead of an error. None of this is a failure that reports anything. Data goes silently missing.

The rule I want is this: a line with anything on it besides blanks and control characters must read as a record, or the file is refused. The same goes for what follows a record. Only blanks and controls may stand after the checksum. I could strip control characters and split joined records, but that would guess at the editor's damage and program whatever the guess produced. Refusing, and naming the line, lets the user repair the file. To keep the common case fast, I plan a byte test that passes a line made only of printable ASCII other than the space straight through, which most object-file lines are. Only lines that fail it get the slower walk that skips blanks, including multi-byte ones such as U+00A0 and U+2028, and text controls. If that walk reaches the end of the line, the line holds nothing.

There are edge cases to keep accepting. A CR before the newline, trailing blanks, and empty lines between records must still pass. The error wording differs by format. S-Record files get "in line N of S-Record file", Intel HEX gets "of file". The IEEE-695 module needs its own check that a cut load record ends in "Invalid 695 file Section Address." rather than ending the module.

Verify should say the same thing. Its unreadable path prints only "Error reading S record file." today. It should print the reader's refusal line as the error and keep the old text after it. It still sets command_error, finishes the target read, and halts in CLI mode. Some verify tests use Intel HEX lines with a 00 checksum. Those lines are probably refused once records are read more strictly, so they need real checksums. The "bad digits" case keeps its old message.

The test builds each damaged S-Record file from the demo image with its count record dropped, the Intel HEX file with srec_cat, and the IEEE-695 module with ieee695gen. It runs CM, SS, EM, PM and VM, with and without NOSORT where that matters. It expects a nonzero exit, the named error line, and neither "Programmed." nor "Verified.". That shows the refusal happens before any programming.